Several test sources have lines that run past the project's formatting column limit, and other lines that are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and any format check flags them. I want these files to match the formatter's output exactly, with no change to behaviour, so a format check passes and later edits don't come with unrelated reformatting noise. This includes the packaging test that inspects the built program's PE imports, resources, version info and settings file.

The packaging test file does real work in a few helpers and tests. ReadWholeFile slurps a file into a byte vector. Pe32Image::RvaToOffset walks the section headers to map an RVA to a file offset. ImportedDlls reads the import directory. SectionEntries pulls the entries of the "Lumetra" section with GetPrivateProfileSectionW. The tests check the placeholder JPEG resource, the icon, the fixed version info and the default setting values. All of that is correct. The only problem is layout. A number of single lines are too long for the formatter's column limit, probably 100 columns judging by where the other files break. Examples are the istreambuf_iterator constructor, the RVA range condition, the DataDirectory lookup, the GetPrivateProfileSectionW call and its for loop, the FindResourceW calls, the MAKELONG version comparison, and the expected-entries initializer.

These lines were probably written without the formatter being run over the test sources. Other files in the same pass show the opposite problem too. Some are wrapped earlier than needed, like the Convert signature and MakeWebcamSymbolicLink, which the formatter joins back up to the limit. Some have trailing comments that are not aligned. So the goal is not "shorten long lines". The goal is for each file to be byte-for-byte what the formatter emits.

I'll get there by running the project's formatter over the files, not by wrapping lines by hand. Hand-wrapping would likely pick break points the tool disagrees with, and the next formatter run would churn them again. I could raise the column limit or fence these files off from formatting, but that only hides the inconsistency, and test code should follow the same rules as the rest. The break points the tool chooses are fine. It puts the whole right-hand side on the next line for assignments whose right-hand side is not a braced list. It breaks a for header after the condition. It keeps a call's arguments together after the open paren when they fit, and aligns continuation arguments under the first one for gtest macros.

The main thing to watch is that reflowing changes nothing semantic. The RVA check must still be the same two clauses joined by &&, with the subtraction compared against SizeOfRawData. The for loop in SectionEntries must keep its bound (pwsz below wszSection plus cch and a non-null character) and its step by wcslen plus one. String literals must not be split or concatenated differently. The resource type numbers passed through MAKEINTRESOURCEW stay as they are. In the other files I need to check that realigning comments beside the bad-scenario strings leaves the array contents untouched. I also need to check that the wrapped ASSERT_TRUE around ParseScenario still carries its streamed error message.

Beyond this file, the same formatting pass touches other test and source files: the scenario parser tests, the Media Foundation dump tests, the YUY2-to-NV12 conversion helper and the simulated webcam. They should all go in together so the tree is consistent in one step. I'll also need to check whether the formatter configuration itself needs any adjustment, though it probably does not if the tool already produces this layout.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still builds and passes exactly as before. On top of that, a dry run of the formatter over these files should report no differences afterward, which is the property the task is really after.